The settings store checks a file's contents in two places: once when deciding whether a stored file parses at all, and once after a commit, when it reads back what was written. Both need the same detour around Qt's settings cache, which reports a parse error only to the first reader, but the detour is written out twice. Only one copy carries the explanation. These should become one shared piece, so the two checks cannot drift apart and the cache problem is explained once. Each check must keep its current answer when the file cannot be read.

Today `fileParses` and `writtenCompletely` each repeat the same steps. They open the file with QFile, make a QTemporaryFile named under QDir::tempPath() with the `corvane-settings-XXXXXX.conf` pattern, write the bytes into it, flush and close it, and build a QSettings in IniFormat on the copy. `fileParses` then calls `allKeys()` to force the parse and compares `status()` with FormatError. `writtenCompletely` compares the copy's keys and status with a NativeFormat QSettings on `m_workingPath`, then compares every value as text. The reason for the copy is that Qt caches parsed settings files and reports a parse error only to the object that first read the file. A fresh name is the only way to get an honest status. That reasoning is written only above `fileParses`.

I want one small class in the anonymous namespace that owns both the temporary copy and the QSettings built on it. The two have to live together, because the QSettings reads a file that the QTemporaryFile deletes when it goes away. A plain function returning a QSettings would lose the copy too early. The class forces the parse in its constructor with `allKeys()`, so no caller has to remember that parsing is lazy. If the source cannot be opened, or the copy cannot be opened, written or flushed, it leaves the settings pointer null. The explanation of the cache moves onto the class.

The two callers want different answers for a null result, and that must not change. `fileParses` has always answered true when it could not read or copy the file: unreadable is not unparsable, and the store reports the failure when it actually tries to act. So it returns true when there are no settings, and otherwise checks for FormatError. `writtenCompletely` has always answered false in the same situation, because a file it cannot read back is not proven complete. It now checks the null pointer first, then `status() != NoError`, then the key list. The old code called `allKeys()` before reading the status, which was what triggered the parse. Because the constructor has already parsed the file, the new order gives the same result. The value comparison goes through the pointer and is otherwise unchanged.

In the tests, `readBytes` and `readValues` are duplicated across several test files. They belong in the shared test support, and the test files should use them from there. The benchmark's settings isolation and its office table likewise belong in bench support.

The existing tests should still pass unchanged: an unparsable file is set aside with a `.bad` copy and a fresh one is written. I also want a startup test for a related case. A stored table that is not text, such as a value written as `a, b`, shows no rows and survives an exit untouched. After the operator edits a rate, the stored table contains the edit. This test fixes the rule that an unread file is never silently overwritten with empty data, while a real edit is still saved.